The indicator button's load reads its button words, indicator image head, image list and tail tag in separate reads, and throws away every status except the last. The other composite widgets are moving to one class-data read. The indicator button should follow them, so that a failure anywhere in its record is reported the same way.

Right now DCompositeObject_IndicatorButton::load makes several reads in a row. It calls loadButtonWords and ignores its result. It reads an IndicatorImagesHead with readRecordWords, then loads m_indicatorImages from head.count, also ignoring the result. It returns only the status of readItemDescriptor for the indicator tag. An error in the button words or the image head is silently lost. The parsing layout is also scattered across the widget, while the button, message field, dynamic image, indicator light and listbox are all switching to target::readClassData with a per-class data struct.

I'll read a single IndicatorButtonClassData with readClassData and keep its status. Then I'll hand the already-parsed parts to the base: takeButtonWords gets data.button, and m_indicatorImages.referTo gets data.indicators.images. The tag comes from DItemDescriptor::fromReference on data.indicators.tail. Keeping takeButtonWords in the base, rather than reparsing here, keeps the button layout in one place. Decorations, the indicator primitive and the face still load afterwards as before.

Unlike the listbox, I don't stop early on a failed read. Whether a bad image count should cut the load short still needs a look. A test should check that a truncated button or indicator head now shows up in the returned status.